The notices test file no longer matches the project's formatting conventions. One include sits out of alphabetical order: "loopback_server.h" comes before "app/icons.h". Several lines also run past the column limit: the qWaitFor call in update_check_done, a one-line conditional QCOMPARE on the status text, the ternary that builds DefaultApp::Outcome values, and a QVERIFY that joins two bar checks. The sibling test files have the same drift. Please bring this file in line with the formatter so a format check passes cleanly and later diffs stay small and readable. Test behaviour must not change.

The file builds and the tests presumably run, but its layout has drifted from what the formatter produces. The include block lists "loopback_server.h" between "app/constants.h" and "app/icons.h", which breaks sorted order. A few statements are also longer than the column limit. One is the qWaitFor call in update_check_done. One is the `if (test == 5)` QCOMPARE on status_strip->status()->text(). One is the conditional that pushes DefaultApp::Outcome entries into make_outcomes. The last is the QVERIFY combining default_bar() and tip_bar(). The neighbouring test files drift the same way: they have one-line function bodies, unindented access specifiers and long QCOMPAREs. So this is one formatting pass across the test sources, not a fix in one spot.

I want the formatter's own output here, not hand-picked wrapping. Hand edits would just drift again, and the next person running the tool would see unrelated churn. That means I sort the include and break each long expression where the tool does. The lambda argument moves onto its own line after `QTest::qWaitFor(`. The ternary arms line up under each other. The `&&` operand continues on an aligned second line. The single-statement `if` gets its body on the next line, which drops the `if (test == 6)` neighbour out of parallel. I accept that, because a manual exception would defeat the point.

The include move is the one edit that could in principle change meaning, if a header relied on something included before it. "loopback_server.h" should be self-contained, but I'll check that it still compiles in its new position. Everything else is whitespace and line breaks. The check is simply that the test suite builds and passes unchanged, and that running the formatter again produces no further edits.